Modal windows and desktop document opening bypass the dialog service. Tests cannot see or answer them; they block or launch a viewer. The main window has its own swappable hooks for this, while other code calls exec or the font/colour getters directly. Route both through the one service so scripted and quiet runs cover them.

Right now the main window keeps two static hooks: a document opener that calls QDesktopServices::openUrl and a modal runner that calls dialog.exec(). Tests replace them through setDocumentOpener and setModalRunner. Elsewhere, FilterDialog::execute calls exec() itself, and the rich-text tools use QFontDialog::getFont and QColorDialog::getColor, so nothing can intercept them. The dialog service already handles messages and file pickers with real, quiet and scripted versions. Modal windows and document opening belong in that same seam, so I'm not keeping a separate per-window hook.

I'll add runModal and openDocument as pure virtuals on DialogService. QtDialogService just calls exec and openUrl, and DialogService.cpp needs the QDesktopServices, QDialog and QUrl includes. QuietDialogs logs the title or URL and returns Rejected. ScriptedDialogs records the object name and title, can fill the dialog from a queue, and returns Rejected when that queue is empty. The font and colour pickers then become real dialog objects run through runModal. The colour path still checks isValid. Tests should pin down that a rejected modal leaves the text unchanged, that a queued result and fill are applied, and that openDocument records the URL instead of opening it.